A JPEG photo is decoded along two different paths depending on its EXIF orientation. An upright photo is decoded whole into the bitmap in one call. A turned photo goes row batch by row batch to its upright place. Each path has its own memory refusal and its own way of getting the grey palette. The row path also has a batch size that every caller has to pass in. I want every photo, upright or turned, to go through one decoding path, with one memory check and one batch size. Upright and turned photos should then behave the same and cannot drift apart.

Today `TJPEGImage::AssignTo` branches on `orientation_`. For orientation 1 it computes the stride times the stored height, adds `coefficientBytes_`, and calls `RefusePictureIfTooLarge`. It then allocates the bitmap, fills a `jpeg_codec_picture` with `pixels` and `stride`, and calls `jpeg_codec_decode`. It builds the grey palette from `target.palette`. For any other orientation it calls `AssignTurnedTo`. That function makes its own size check on the upright width and height and builds a `TUprightPlacer`. It wraps a 16-row scratch buffer in a local `TRowBatches` subclass, and calls `DecodeRows`. `DecodeRows` makes a third, smaller check on `coefficientBytes_` alone. So there are three checks, two codec entry points and two palette paths for what is one job.

The codec side carries the same split. `jpeg_codec_decode` is only a thin adapter, a whole-picture sink over `jpeg_codec_decode_rows`. The sink's `batch_rows` is a caller choice, though `read_rows` reads at most 16 rows per call anyway. I plan to remove the whole-picture entry, drop `pixels` and `stride` from `jpeg_codec_picture`, and make the batch size a codec constant, `JPEG_CODEC_BATCH_ROWS`. `read_rows` can then drop its clamp and compare directly against the constant. `DecodeRows` loses its `batchRows` parameter, and its own `RefusePictureIfTooLarge` goes too. The memory check belongs to the road that owns the rows' memory, not to the first step.

The road itself goes into a new `jpeg_rows.h` as `DecodeUpright`. `AssignTo` becomes a single call to it, passing 1 and `TGreyPicture::palette`. Per the header comment, it runs on the calling thread, so the 1 is probably a thread or worker count; I still need to confirm that against what I write there. For the size check, the road needs the decoder's buffer cost without reaching into private state, so the image exposes `DecoderBufferBytes()`, which returns `coefficientBytes_`. That value is 0 for one-pass data. I considered keeping the fast whole-picture path for orientation 1 and only sharing the check. But the identity orientation is just a placer that copies each row to the same index. One road is simpler than two, and the cost of a 16-row scratch buffer is negligible.

The edge cases to watch are the ones the sink contract spells out. The first `next_batch(0)` arrives after the palette is filled, so the greys must be captured before any row is placed. A picture whose height is not a multiple of the batch size gets one last, shorter batch. A NULL returned after the last row must not count as a stop, so `DecodeRows` still returns true there. An allocation failure of the scratch buffer has to surface as `EOutOfMemory`, as `AssignTurnedTo` did, not as `std::bad_alloc`. The refusal must still come before the bitmap is allocated, for the upright size plus the decoder buffer. An empty image must still yield an empty bitmap; the old `AssignTo` handled that itself, so the new road has to do it.

Other places need updating too. The header comment for `AssignTo` should say each row goes to its upright place, and that the check is the road's. The `DecodeRows` comment should say only the road calls it. Any other callers of `jpeg_codec_decode` or of the old `DecodeRows` signature need a look and need moving to the road.

Tests should pin several things down. An orientation-1 colour photo and a grey photo must decode to the same pixels and palette as before. All eight orientations must land on the right upright pixels and dimensions. Heights that are and are not multiples of 16 must both decode fully. An oversized picture must raise `EOutOfMemory` before any large allocation. A progressive file must still be refused on its decoder buffer.